The support console's "dfaupload" command does nothing useful in a normal build. Unless a caller has supplied an upload routine, typing it on a controller in its loader only answers "firmware upload is not available here". When an upload does run, its percentage is dropped, so the window and the command-line prompt show no progress. Separately, "dreset" is reported as "no answer from the device" because the controller restarts before it can answer. I want dfaupload to update the firmware by default, report progress as it goes, and treat a restart as a success.

Right now `parseDeviceFirmwareAppUpload` checks that the bound device is in DFU mode. Then, if `d()->firmwareUpload` is empty, it fails the entry with "error: firmware upload is not available here". Nothing in the console sets a default, so every build without an injected callback lands on that line. When a callback is set, the progress lambda only captures `target` and discards `percent`, so the busy state is the one thing the UI can observe. I'll keep the injected `FirmwareUpload` for tests and other callers. When none is set, I'll wrap a new member, `runFirmwareUpdate`, in a `FirmwareUpload`, so both routes go through the same busy, progress and done handling.

For the default I'll use the firmware update job from the device manager instead of driving the update engine myself. As I understand it, the job already runs the download on a worker thread, bounds every wait and waits for the controller to return. Reimplementing that here would duplicate it. The job needs a manager and a clock. I'll add `setDeviceManager` and `setClock`. When they aren't set, the console falls back to `VTNDeviceManager::instance()` and to whatever `VTNProductRules::clock` picks from a null clock and the device. I'll hold the manager in a `QPointer` so a manager that goes away isn't dereferenced.

There are several failure paths, and each has to call `done` exactly once. There is no manager, the file reads empty (reported as "error " plus the reader's message and ", file: " plus the path, which the existing missing-file test expects), or `job->start` refuses because another update is running. In that last case I delete the job straight away. The job is parented to the console, so closing the console abandons it. On `finished` it is deleted with `deleteLater`, since it is emitting at that moment. The job reports progress as a float, and I'll scale it to a rounded percent.

The early failures can run synchronously inside `upload`, before `parseDeviceFirmwareAppUpload` returns. The done handler then finishes the entry and probably clears busy. In that case `execute` sees busy false and would go on to append its own result to an entry that is already done. So `execute` must also return early when `entry->isFinished()`. For progress I'll add a `progress` property with `progressChanged`. I reset it to 0 and emit when an upload starts, and after that emit only when the value actually changes, so a stream of identical percents doesn't flood QML or the terminal.

For "dreset" I'll separate the two client steps. If `set` fails, the command could not be sent, and that is a real error. If `read` fails and the command is `dreset`, the link dropped because the controller restarted, so the entry succeeds with "(the controller restarts)". Any other command keeps the "no answer" error. The session side has to follow. It gets the manager and clock, drops the device when `deviceRemoved` fires, waits a bounded time for it to reappear, and prints the percent at the prompt.

A test should boot a simulated controller into its loader, bind a console with an explicit manager and manual clock, and run dfaupload with a simulated firmware file. With the matching product it should be busy at once, show only the "Uploading Firmware Application" line, refuse further lines while busy, emit `progressChanged`, and finish OK once the controller is back. With another product's file it should end failed. The existing missing-file case should keep its message.